The quick-play window still reaches ambient, process-wide platform services on its own. Message boxes, DoEvents, and the path and song-name helpers used when a file is chosen all go through a hidden global. The rest of the program is being moved to receive its platform services explicitly. This window and its event handlers should do the same, so they can be built and tested against a supplied set of services instead of whatever the process holds. Failure messages, playback-error reporting and file selection should behave exactly as they do today.

Today the file-local ShowFailure in the anonymous namespace is a free function that calls MsgBox with the exception text. TryStep takes it directly as its failure handler in timUpdater_Timer, mmControl_PlayClick and vlcVolume_ValueChanged. SetFileToPlay calls PathToPlay and SongNameOf with only the path. ReportPlaybackError calls MsgBox and DoEvents with no services argument. Every one of these depends on an implicit global platform. The constructor is changing to take a const Platform& and keep it in services_, and MsgBox, DoEvents, PathToPlay and SongNameOf probably now take the services as their first argument. So these call sites have to pass services_.

ShowFailure is the awkward one. As a free function in the anonymous namespace it cannot see services_. I could add a services parameter and wrap it in a lambda at each TryStep call. Instead I make it a const member that returns a std::function<void(const std::exception&)>, capturing services_ by reference. Each call site then changes only from ShowFailure to ShowFailure(), and cmdLoadMain_Click can use the same path through ShowFailure()(failure). Capturing the reference is fine because the callable is used within the handler's own TryStep call or catch block, while the form is alive. It must not be stored past the form's lifetime. The header needs the new member declared, and <functional> if it is not already included.

ReportPlaybackError keeps its behaviour. It records whether timUpdater was active and stops it. It shows the critical box with kPlaybackErrorText and kPlaybackErrorTitle, clears mv_.bPlaying, pumps events, and restarts the timer only if it had been ticking. Only the services argument is new. Across the project, every caller that constructs frmQMusic must now supply a Platform. PlaybackController's constructor gains one too, so whoever builds both needs a look.

A test should build the form over a fake Platform. It should make a TryStep body throw and check that the fake's message box receives the exception's UTF-8 text. It should also drive a playback error and check that the critical box appears with the expected title and text, and that the timer's prior active state is restored.